When the chat command sends a text to a host, it reports success as soon as the bytes leave our side, even if the recipient was too busy to read them or closed the connection unread. The command should only exit successfully when the recipient has actually read the text. Otherwise it should fail with a clear message, so users know the text was lost.

RunChat connects to the resolved address on context.options.chatPort with net::ConnectTo and pushes the text with net::SendString. It only fails if the connect is invalid or the send errors. A successful send just means the kernel accepted the bytes. A receiver at its reader bound, or one that finds the frame malformed, closes the connection unread, and we never notice. The chat delivery code is gaining a confirmation step: it shuts down our write side and waits for the recipient's close, treating a reset as not read. DeliverToAll now returns the recipients that did not confirm. So instead of keeping a second, weaker send path here, I'll build a chat::DeliveryOptions with the chat port and call DeliverToAll for the single address. A non-empty result becomes one failure message.

The two old messages, for unreachable and for send failed, merge into one. The result doesn't say which case happened, and the user only needs to know the text did not get through. The net includes become unnecessary. The stop flag stays a never-set StopFlag, as it was. I'll leave the delivery options' timeout at its default. The tests around closed-unread connections cover the delivery side. Here it is probably enough to check that the command returns the failure when the peer drops the text.